The fake file system used in tests cannot be watched for folder changes, so code that reacts to files appearing, disappearing or being edited cannot be tested against it. It should support folder watching the way the real system does, including reporting that watching is unavailable.

FakeFileSystem already exposes FilesIn, Bytes and HasFolder, but it has no way to hand out a FolderWatch. Watch-driven code therefore needs a real disk or goes untested. I am adding WatchFolder, which returns a small watcher that snapshots the folder as a map from path to contents and compares it with a fresh snapshot each time Changed is called. Comparing whole byte vectors, and not just names, means edits count as changes and not only additions or removals. I favour polling a snapshot over pushing events from every mutating method, because it keeps the fake's write paths untouched. Each call resets the baseline, so a second call with no edits in between reports false.

WatchFolder returns nullptr when the Watchable flag is off or the folder is missing, which lets tests exercise the fallback path. Watchable probably needs declaring in the header next to WatchFolder. The watcher keeps a reference to the fake, so it must not outlive it. Tests should pin down that there is no change right after creation, that add, delete and content edits each fire once, and that both nullptr cases hold.